A bulk deletion from marks taken with GetHighWaterMarks does not reliably delete what the caller made after those marks. The marks are only fill levels, and those levels repeat. A global made after the marks can land in a slot freed below them and survive DeleteRefs. The local count can also drop below the marks when the newest locals are deleted, and nested brackets can read the same levels. The wanted outcome is that DeleteRefs removes every handle made after its marks, wherever its slot lies, and nothing made before. A host that brackets each request should then keep nothing from those requests.

Today the thread record holds 22 words, ending with HostWaitGateWord at 21, and has nowhere to keep anything about marks. A bulk deletion can therefore only compare slot positions against the levels it is handed. That is wrong as soon as a global fills a hole below the machine or name-space level, or the newest global or local is deleted after the marks so the count falls under them. The real question is when a handle was made, not where it sits. So in the handle code I plan a process-wide stamp sequence, compared modulo 2^32, recorded per slot with its owner. Each thread also needs to remember its recent marks: the three fill levels, the stamp at the time they were taken, how low the local count has fallen since, and whether a bulk deletion has already used them.

I keep all of that on VMThread as scalar words. I use a small ring of MarkEntries = 4 entries of six words each, starting at MarksWord = 22 and taking words 22 to 45. NextMarkWord 46 is the ring cursor and LastGlobalStampWord 47 is the stamp of the thread's last global, so Words becomes 48. RefMask stays as it is, because none of the new words are references. An empty entry is recognised by a local level of 0, which a real mark never has. GetMark and SetMark hide the word arithmetic. I put this in the thread record rather than in a side table because the record already has a lifetime tied to the thread. Marks the ring no longer holds, or marks from another thread, fall back to deleting by position only. The header comment must describe the new words.

Tests should pin down several cases. A global made after the marks must go whether it filled a hole or the newest global was deleted after the marks, for both the machine and the name-space arrays, while globals made earlier survive. The held counts should return to their starting values. Nested brackets whose marks read the same must each take only what came after their own marks.